The struct that holds what a program's file dialog shows (its title, name filter and default suffix) is called a "spec", and so are the parameters, helpers and test records built around it. That word reads like a test specification or a format standard, not the settings a dialog is opened with. I want it renamed throughout the desktop dialog code, its callers and the tests to a name that says it is the dialog's setup. Nothing the user sees in either dialog may change.

Today the shared header declares a plain struct with three QStrings: title, filter and defaultSuffix. Everything passes it along as "spec". The FileDialogs interface's chooseOpen and chooseSave take it. configureFileDialog reads its fields into a QFileDialog. The Glyphane controller builds two static instances through openDialogSpec and saveDialogSpec. The scripted test double records each one it receives in a vector named specs. The struct does nothing but describe how a dialog is set up, so I am renaming it FileDialogSetup. The parameter and variable names follow it, so no stray "spec" is left to point back at the old idea.

This is a rename only, done in one pass across the header, the Qt implementation, the controller, the scripted double and the tests. I am not adding a typedef or alias under the old name. An alias would keep both words alive, and the point is to stop the old word being read. That does mean every user must move at once. Other programs in the project probably use the interface too, so I still need to search the rest of the tree for FileDialogSpec and for overrides of chooseOpen and chooseSave before I am done. The compiler will report any override whose signature I miss.

In the controller, openDialogSpec and saveDialogSpec become openDialogSetup and saveDialogSetup. They keep building a function-local static from the same kOpenTitle, kOpenFilter, kSaveTitle, kSaveFilter and kLgoSuffix constants, so the dialogs get exactly the same strings. configureFileDialog still sets the window title, name filter, default suffix, accept mode and file mode, and still turns on DontConfirmOverwrite, in the same way.

In the scripted double the recorded vector becomes setups, and the window tests that index it move to the new name. The assertions stay the same. The open dialog must carry the Chinese open title, the multi-pattern image filter and the "lgo" suffix. The second save call must carry the save title, the LGO filter and the same suffix. The standalone dialog test's constant and test name change to match, and it must still confirm that the window title and split name filters are applied in both modes. These unchanged expectations show the rename left behaviour alone.